The x265 command-builder test copies the form's starting rows (frame rate, speed, tune) into its fixture as bare numbers with comments like "23.976" and "medium". If the struct defaults or the item tables move, the test silently starts from rows the form never shows. Nothing checks that the defaults really name 23.976, medium and "-". The two-pass, one-pass and refusal checks are also written out by hand, and the x264 test repeats them almost word for word. The test should start from the real defaults, check what they name, and share the repeated checking.

Today the x265 test's Defaults() fixture sets frameRateIndex to 0, speedIndex to 5 and tuneIndex to 0. Comments explain each one, and the struct initialisers repeat the same numbers. The lines() slot then builds both passes. It compares the first line to the variant's expected text and derives the second by swapping " --pass 1 --output " for " --pass 2 --output ". It then turns twoPass off and uses a regex to strip " --stats .* --pass 1 --output " down to " --output " for the single-pass case. The refusals slot separately checks that no lines come back and that the refusal text matches. The x264 test has the same layout, differing in the output marker (" -o ") and in what its refusals check.

The weakness is that those index numbers are facts about the form, and the test restates them instead of checking them. The header now gives the struct defaults from X265DefaultRows(). So the fixture should stop assigning the three indices and use whatever X265Options defaults to. A separate defaultRows slot then checks that those defaults name "23.976", "medium" and "-" in X265FrameRateItems(), X265SpeedItems() and X265TuneItems(). This splits things cleanly: the variants check the builder from the real starting point, and one small test pins what that starting point means. If a table gets reordered, defaultRows fails with a clear message instead of a dozen variant strings breaking.

For the repeated checks, I'm moving the Variant struct and the pass logic into a shared BuilderVariants.h, since x264 needs exactly the same thing. Variant becomes a template over the options type. AddVariantRows fills the data column. CheckPasses takes the defaults, the variant, a builder lambda and the output marker (" --output " here, " -o " for x264), so the pass-1/pass-2 swap and the stats-stripping regex can be written around that marker. CheckRefusal covers the empty-lines-plus-message pair. DefaultItem looks up the row text. I could keep a local copy per test, but the two copies are already drifting: the x265 lines() also checks that refusal is empty and x264's does not. One shared helper should keep the stricter check for both.

The edge cases sit in the helpers. DefaultItem should return an empty string for an out-of-range index rather than crash, so a bad default fails the comparison. CheckPasses must keep the refusal-is-empty check and the count of exactly two lines. The regex stripping only works if the marker string is included, so the marker parameter has to keep its leading and trailing spaces. The QtTest and functional includes should move into the new header, because this file no longer pulls them in directly.

The tests should pin down a few things. Every existing variant string must still match as the first pass. The second pass must differ only at the pass number. The single pass must carry no stats. The defaults must name 23.976, medium and "-". Refusals must still return no lines and the same message. The refusals slot keeps setting its own indices, so it still works without the fixture assigning them.